Reading a large sequence file takes a long time, because the whole text is parsed on one thread even on a machine with many cores. I would like large files to load noticeably faster by using the other cores, while small files are read as they are now. The result must not change in any way: the same table, and for a broken file the same error line and the same description. Users and the fuzzer rely on faults being reported exactly where the line-by-line reading first meets them.

Today `readSequence` runs `readLines<true>` over the whole text and, if that fails or a word lands in a spare carry slot, runs `readLines<false>`. Both passes are a single sequential scan. Up front, `readLines` also sizes its cell vector for `text.size() / 6 + 1` lines, capped at `kMaxLines`, because that is the most headers the text could hold. The work is linear but stays on one core, so a large file is limited by one thread's speed.

The reading is almost local. A line starts as a copy of the carry row, and the only thing that crosses lines is that carry row. The marks are filled in afterwards from the final carry. That means I can cut the text at a header, read each piece with its carry starting at `kNoValue`, and join the pieces later. When joining, every `kNoValue` cell in a piece takes the previous pieces' carry for that column, until the piece sets the column itself. The mark fill has to run once at the very end, so I split `readLines` so it yields raw `Lines` (cells, count, carry) and move the fill into a separate `tableOf`. The spare-slot check becomes `Lines::unread()`. I only cut where "\n;Line" occurs, so each piece begins a line of its own. A byte-offset cut would land mid-line and change what gets parsed.

I don't try to stitch errors together across pieces. If any piece fails, reports unread words, or throws, or if the summed line count goes over `kMaxLines`, I fall back to the existing whole-text reading (now `readWhole`). That keeps the line numbers and messages identical with no offset bookkeeping, and faults are rare enough that the extra pass doesn't matter. I also need the line-count check because each piece can stay under the cap while the total exceeds it.

For threading I use Qt's global pool with `tryStart`, and the calling thread takes pieces as well, pulling indices from an atomic counter. A pool thread that starts late, or never starts, just leaves more pieces for the others, so nothing waits on a thread that isn't running. The shared state sits behind a `shared_ptr` because a pool task may start after everything is finished and the caller has returned. A semaphore is released when the last piece finishes, and exceptions are caught inside the task so nothing escapes a pool thread. The pessimistic `size/6` allocation would now be repeated in every piece, so I switch to a small estimate, `size/128 + 64`, that doubles as needed up to the cap.

`readSequence` only takes this path when `idealThreadCount() > 1` and the text is at least two pieces of 512 KiB. Edge cases:
- Text before the first header, such as comments or a stray word, stays in the first piece.
- A file with only CR line endings gives no "\n;Line" to cut at, so it yields a single piece and goes to `readWhole`.
- A header found past the next share boundary is handled by clamping `from` to `start`.
- Headerless text keeps giving one all-zero line through `tableOf`.

I'm exposing `readSequenceInPieces(text, pieces)` in the header so tests can force small texts into pieces. A test should check that 2, 3 and 16 pieces match the 1-piece reading in table, error line and description. Cases to cover:
- a written file and the largest written file;
- values carried across cuts;
- no header before the first cut;
- a word before the first header;
- a fault in the last piece;
- a word only the plain reading takes;
- too many lines counted over the pieces;
- no line feed to cut at.

The fuzzer should also compare a 3-piece reading against the whole reading.